The simulator's list of known device kinds covers passives, sources, controlled sources, diodes, BJTs, JFETs and MESFETs, but has no MOSFETs. Netlists using MOS transistors at levels 1, 2, 3 or 6 cannot be simulated. Those four model levels should be recognized alongside the existing devices.

Right now devicekinds() builds a function-local static vector of pointers to DeviceKind objects declared extern, from resistorkind through meskind. Any lookup or dispatch that walks this registry only sees those eleven kinds. A MOSFET element therefore goes unrecognized even if its implementation is compiled in elsewhere. The registry is the single list, so the fix is to declare extern mos1kind, mos2kind, mos3kind and mos6kind and append them after meskind. Appending keeps the order of the existing entries unchanged, in case anything depends on index positions. Each level gets its own kind because the models differ. I will not fold them into one MOS kind with a level switch here.

The definitions of those four objects must exist in their own device source files and be linked in. Otherwise this fails at link time, so I still need to check that the build includes them. I also need to check how the parser chooses a MOS level from the model card and whether those levels share a name or prefix. If they do, lookup by name would become ambiguous, and that needs a look. A test should parse a simple netlist with a MOS transistor at each of the four levels and confirm it resolves to the matching kind. It should also confirm that existing device kinds still resolve as before.